Appending one account row (code, description, type, level) to the court's revenue code list or to the deduction list is written out by hand in the demo data filler, in the revenue generator and in a test. I want one shared way to do it, so these copies cannot drift apart.

The demo filler loops over kContasTce and, for each entry, calls append, sets CODIGO, DESCRICAO, TIPO and NIVEL, then posts. The description goes through a local text() helper, which probably converts the UTF-8 literal to Windows-1252. The generator has its own acrescentaDeducao that sets fields by position 0 to 3 rather than by name, and the deduction list test repeats the same six calls. All three fill a record set built from camposListaReceitas, so the row shape belongs next to that field list in the receita namespace, as a helper that sets fields by name. Names are better than positions here because they do not depend on the column order.

The helper takes the texts as stored, already in Windows-1252. So at the demo call site I convert explicitly with toWindows1252(QString::fromUtf8(...)) instead of using text(). I need to check that this gives the same bytes text() gave, or accented descriptions would change. Code, type and level are plain ASCII and pass through unchanged. The generator's private function goes away and both of its call sites switch to the shared one. The existing deduction list test, rewritten to use the helper, should still show the rows coming back in code order with the accented description intact.